The asset file names, such as the window icon, are hard-coded twice: once in the asset generator and again in the game code that loads them. If one side is renamed, the generator writes a file the game no longer finds. Each asset's name and folder should be stated once and used by both sides.

Today generateIcons writes the window icon to root plus "/textures/icone.bmp". Elsewhere the window identity code keeps its own full path, "./ressources/textures/icone.bmp". The two strings agree only by habit. The weapon, building, logo and otter models, the HUD art and the sounds are spelled out the same way on both sides. I am moving every asset name into a shared render/AssetNames.h header, and its inFolder helper gives the path relative to the resources root. The generator then joins root, a slash and that relative path. I prefer a shared header over a single constant in the generator, because the runtime code must include the same source.

For the icon, the path that inFolder(kWindowIcon) returns has to stay textures/icone.bmp, so generated trees keep their layout. Probably kWindowIcon carries the "./ressources/" prefix, since kIconPath now takes its value directly. The theme icon paths built from themeRoot are left alone. A test should check that the generator's output path for each asset matches the path the loader opens.